Reading a CVS Root file's first line, comparing it with the current root, and applying the name and path rules (first letter upper-cased, whole name upper-cased, drive letters, separators) are each written more than once, in the root rewriting code and in the engine. The copies can drift apart. The engine also carries file helpers that only tests use. I want one shared definition of each rule, used the same way by the rewrite and by the folder's own root lookup. Written roots must stay byte-for-byte what the user typed, and the tests must pin down the shared rules.

Today SetRoot keeps its own helpers. WithoutLineFeed and SameRoot compare a Root line with the current root, ignoring one trailing line feed. CapitalName upper-cases the first ASCII letter so errors can name "Root" as CVS writes it. RewriteRepository builds an all-upper "REPOSITORY" with an inline transform. IsAbsoluteRepository checks for a leading slash, or under kDrivePaths a letter, a colon and a slash or backslash. IsBelow accepts a backslash only under kDrivePaths. The engine has its own copies of most of this: CandidateSpellings upper-cases by hand, and Engine::ReadRootLine and ReadOwnRootLine both open a file, call ReadFirstLine with Engine::kMaxRootLine and run FromTextMode on the result. RewriteIn does the same read inline once more.

The cause is only that each caller grew its own version. I will move the Root-file reading into a shared root file unit. That unit holds the RootLine result, ReadRootLine on an open file or on a folder and name, the path-based lookup the tests need, SameRoot, and kMaxRootLine, which no longer lives on Engine. Capitalized and UpperCase go with the other no-case helpers. StartsWithDrive and IsSeparator express the platform path rules. I could instead have SetRoot call back into Engine for these, since Engine already has ReadRootLine. But that ties the walk to the engine and keeps the helpers that exist only for tests, ReadFirstLine, WriteText and RewriteRootFile. Those go, and the tests read files through the disk or through ReadCurrentRoot instead.

RewriteIn becomes a single ReadRootLine call. It reports root.error, skips on root.tooLong or a mismatch, and rewrites otherwise. The line must still be folded from text mode before SameRoot sees it, and it must be empty on error or when too long, as Engine's version did. I need to confirm the shared reader keeps both behaviours. The write drops ToTextMode. The new root holds no line end, so the expansion never changed it, and I will write it as is and say so in the comment. If ToTextMode then has no callers it can go, along with its test. RewriteRepository still calls ReadFirstLine directly, now with the shared kMaxRootLine, because a too-long Repository is a foreign-repository error rather than a skip.

Some edge cases need care. IsBelow's new check is only equivalent if IsSeparator treats a backslash as a separator only where drive paths apply. Otherwise a backslash in a POSIX name would wrongly count as a boundary. StartsWithDrive has to require an ASCII letter, a colon and then a separator, gated on kDrivePaths, as the old test did. Capitalized and UpperCase must fold only a to z and leave every other byte alone, including Latin-1 and UTF-8 bytes, and characters like '{' that sit 0x20 from '['.

ReadOwnRootLine changes shape. When a name is found it delegates to the shared reader. When none is found, found stays true only when the error is something other than not-found, such as a link blocking the way. That keeps the existing "Cannot read CVSROOT" refusal for symbolic links.

The tests should pin down several things. EqualNoCase, EndsWithNoCase, UpperCase and Capitalized need cases covering ASCII letters, near-miss punctuation and non-ASCII bytes. The own root of a folder spelled "Cvs/rOOt" must be found through ReadCurrentRoot. A link Root must read as an empty line. A stopped change must be resumable by re-reading the current root through TakeFolder and ReadCurrentRoot. The long-line comparison must use the shared kMaxRootLine.